Our C++ sources follow no single layout. Many lines run to about 120 columns, which makes side-by-side review and narrow editors painful. Short functions sit on one line, and some `if`/`else` pairs have both branches packed onto single lines. The sprite reader is a clear example, as are the animation model, the game model and the actor tests. I want these files laid out in one consistent, narrower style, with short function bodies on their own lines, so that future diffs stay readable. Nothing the program does should change: same behaviour, same error messages.

Right now the sprite reader packs a lot onto each line. `S` and `P` are one-line wrappers around `link::toPhysicalUnits` and `link::toPixelUnits`, and `ReverseVertices`, `getWidth` and `getHeight` are written the same way. Signatures such as `SpriteReader::read`, `readSimpleShapes`, `readShapes` and `createShape` break at around 120 columns. The call to `Animation::create` in `readAnimation` spans two very long lines. In `createShape`, the `region` branch puts `if ... emplace_back` and `else ... emplace_back` each on one line.

None of this is a bug. The problem is that the project's layout is wider and denser than we want. The target is roughly a 100-column limit, function bodies always on their own lines, and an `if` that has an `else` split so each branch gets its own line. A lone short `if` like `if (n < 0) n = 0;` in `pointCount` can stay as it is, and so can a short `for` whose body fits, such as the loop computing `maxID` in `GameModel::buildCollisionMap`.

I'll apply this mechanically, the way a formatter would, rather than hand-tune individual lines. Hand edits would drift again with the next change. A consistent rule is also what makes later diffs small. I'm not adding braces to the split `if`/`else` or the wrapped `for` bodies. Adding them is a style decision beyond line layout, and it would make this change look less purely mechanical.

The places that need care are the wrapped string concatenations. I have to check that each error text still reads exactly as before once the line breaks move:
- `shape "kind" lists N points but holds M` in `pointCount`
- the wireframe message `edge i is not valid (...)`
- `not a valid polygon of N vertices (...)` in `polygonOf`
- the group-id message in `GameModel::buildCollisionMap`

The break must fall between operands, never inside a literal, and no spaces may be gained or lost around the joins. The same goes for argument lists. The long `Animation::create` and `std::make_shared<Animation>` calls must keep their argument order exactly when re-wrapped, because many of the parameters share types. Swapping `framesAcross` and `framesDown`, or `imgWidth` and `imgHeight`, would still compile.

Other files need the same treatment so the style stays uniform:
- the animation model's constructor, `create` and `assetKey`
- `GameModel`, including `loadScenes` and the long condition in `buildCollisionMap`
- the actor test fixture's helpers such as `stripImage`, `makeType`, `make` and the `kFrameColours` table

Other sources probably need the same pass too. I still need to look across the rest of the project rather than assume these are the only ones.

Because the intent is no behavioural change, no new test is called for. The existing tests should pass untouched. The useful checks are that tests asserting on exact error text for bad shape data keep matching. Those cover a point count larger than the data holds, an invalid wireframe edge and an invalid polygon. The sprite, animation and actor tests should also still build animations with the same dimensions, origins and frame layout. If there's a way to compare the compiled output before and after, matching output would be the strongest sign that this is only a layout change.